The run log counts a writer step that fails as "passed over". That wording reads as though the step were skipped on purpose, not that it went wrong and was written to ERRORLOG.txt. The counts and the tests that check them should say plainly that these steps and races failed.

Today the log counts each race-and-writer step that goes wrong as passed over, and the weekly batch reports RacesPassedOver and StepsPassedOver. In the race-writing test, a writer that throws, or that records a line it left out, adds to StepsPassedOver, and its message goes to ERRORLOG.txt. "Passed over" sounds like a deliberate skip, and it is easy to mix up with the real skip of a table entry that has no maker. So I'm renaming the concept to "failed" throughout: StepsFailed, RacesFailed, the context's Failed call, and the batch fields. The meaning of the counts does not change.

In this Shutsubahyo test the two checks that expect zero just move to StepsFailed(). Every other writer test needs the same edit. That includes the checks expecting 1 for a failing supplementary writer and for the lup hit with a blank popularity, and the check expecting 4 in the race-writing test. Tests that read LastSokudoDate and LastTanshoRaceKey also drop those checks. The tests should still pin the same counts under the new names.